qzmtool convert only accepts --format 3ds or --format asc. When a file has no extension, or an unknown one, and it is really an STL or another format the import library reads, the only way to convert it is to rename it first. A 3DS file with no extension cannot be converted without --format either, even though its header identifies it. I want --format to accept any format the tool lists, in any case and with or without a leading dot. When a name has no extension and no --format is given, the format should be taken from the file's content.

Today choose_format maps the name's extension through format_by_extension, which covers the other-format extensions as well. Failing that, it compares args.format literally against "3ds" and "asc". Anything else is rejected, and an empty extension gets a hint to use one of those two values. So "--format stl" is refused, and so is "--format .ASC". The cause is that --format is handled by its own small matcher instead of the table the extension check already uses.

I will run --format through format_by_extension as well, by building a dummy name "input." plus the value. That gives it the same recognition as a real extension. Whether capitals and a leading dot are accepted then depends on how extension_of and format_by_extension normalise, and I still need to check that the extension lookup ignores case, or ".ASC" will fail. The lookup only says FORMAT_OTHER, not which importer format was meant, so the task keeps the name in a new read_as field. pool.start receives it so the worker can tell the import library what to read. The pool and worker signatures have to change to match, and probably whatever hands the hint to the importer.

When there is still no format and the name has no extension, I sniff the content with format_by_content. It requires the 0x4D4D main-chunk id, and a length of at least 6 that does not exceed the file's size, so two stray bytes do not count as 3DS. If that fails and other_formats_available() is true, I mark the task FORMAT_OTHER with no read_as and let the importer detect the format by its own signatures. It will report its own error when nothing matches. An unknown but present extension without --format keeps its "unknown format" message. The no-extension message now says the file is not a 3DS file and tells the user to use --format, without listing values.

The function now takes the Task directly, since it fills in three fields. The aggregate initialiser in plan gains an extra empty string for read_as. A name's own extension still wins over --format, which preserves the current precedence.

Tests should cover these cases with a table:
- 3DS bytes with no extension.
- "--format asc", and "--format .ASC", on extensionless files.
- An extension overriding --format.
- An unknown extension with and without --format.
- STL named by --format, both with no extension and over another extension.
- STL detected from content.
- Content no importer recognises, checking the importer's error text.

The importer-dependent cases should be skipped when the tool is built without it.